The update session object is one flat bag of fields. Device identity, chosen-image details, run paths and wizard-flow flags all sit side by side, so it is hard to see which state belongs together or what a reset clears. The session should be grouped into clear parts: the handheld's identity, the chosen image, paths, and wizard flow. Call sites should name the part they use, and behaviour must stay the same.

Today `UpdateSession` holds everything at the top level. Callers such as `CheckVariant` and `CheckStoredImage` read `deviceVariant`, `imageVariant`, `imagePath`, `recoveryMode` and the mismatch flags directly. `Reset()` clears them one by one, and the atomic flags other than `mainWindow` and `backAllowed` go into one long loop, including link state such as `linkClosed` and `readerRunning`. I want the members split into `handheld`, `image`, `paths` and `flow` groups. Then `Reset()` can value-initialise the plain groups and reset the flow flags in one place. The link and reader atomics stay at the top level with their own small loop. Plain aggregates can be reset by assignment. The flow group is all atomics, so it probably cannot be reassigned and needs a helper that stores zero into each flag and sets `backAllowed` back to 1, as before.

The rest is a mechanical rename through every user. In this file that means the variant and stored-image checks. It also covers the image-fit and header checks, the flash sequence (`flashState`, `imagePath`), the page back-flag lookup, and the test fakes. I need to keep `mainWindow` inside the flow reset, because it used to be cleared separately. Tests should pin down that each field is still zero, or 1 for `backAllowed`, after `Reset()`. They should also confirm that a stored-image model or language mismatch still sets the right flow flag and shows the incompatible-image page.